Command codes are bare integers scattered across the game. The street, Sheinen's and Pete's menus, the casino choice table, the loop's dispatch switch, the town's action registrations and the loop tests all spell out numbers like 4, 7, 23, 60 or 104 inline. Nothing ties a number to the command it means. A reader has to cross-reference tables to know that 43 is "Speak to Stiff Pete", and one mistyped number silently wires a key to the wrong action. I want every place, the tests included, to refer to each command by a single shared name. Behaviour must stay exactly as it is.

Today each site carries its own copy of each code. The menus list pairs like 'S' with 7 and 'W' with 4. The casino table maps 'Q' to 100 and 'R' to 1. RunCommand switches on 23, 43 and 100 through 104. CommandActionFor rejects anything at or below 3 because codes 1..3 are walks. RegisterTownCommands binds 4 through 13, 21, 22 and 24 through 26, 41, 42, 44 and 45, 99, 105 and 106. The casino also keeps a private kCasinoCode of 60, and the menus file has a kWinningPurchase of 99. These already act as partial names, but each lives in its own file, so they do not solve the problem.

The fix is one header of named code constants that every consumer includes. I am renaming, not renumbering. Each name has to carry exactly the value it replaces, or the menus and the dispatch drift apart. I want one place for the codes and not per-file enums, because the menus, the loop, the town registration and the tests all need to agree on the same numbers. That is also why the local kCasinoCode and kWinningPurchase go away in favour of the shared names. The walk cutoff in CommandActionFor gets a name too, for the last walk code, so the "codes 1..3 are walks" rule reads as a rule and not a magic 3. Its value must stay 3.

For the test file, I swap the literal codes for the names wherever a literal means a specific command. TearDown clears the three codes the tests register, by name. CommandsRunByCode registers the house setup, the Sheinen walk and two out-of-range values. It then drives Sheinen's speech, Pete's speech, the online documentation and help by name. DayEndsWhenTimeRunsOut, DamagedTimeAboveADayEndsAfterOneCommand and SavesAfterEveryCommandAndQuitKeepsTheTime register their hooks on the named statistics codes. Those tests queue keys like "Y" and "W", so the hook codes must still match the street menu's entries for those keys. Using the same names on both sides makes that link explicit.

Some literals deliberately stay numeric. 107, -1 and 30000 probe the bounds of the action table and are not commands, so naming them would be misleading. In the RunCommand sweep, the values 0, 1, 2, 3, 50 and 98 check that walks and unused slots do nothing, so they stay as plain numbers. The one named entry inside that braced list of ints needs an explicit int{...} wrap. That keeps the initializer list deducing a single element type no matter how the constant is declared, for example if it is an int16_t.

Other files need the new include and the renames: the menus file, the loop, the town registration and the casino. Nothing should change at runtime. The exact line ranges in ShowDatLines (77–85 and 87–92) stay as they are, because those are file offsets, not command codes.

The existing tests pin the behaviour, and since they now speak through the names they also pin the names to their values. Sheinen's speech still costs one unit and prints lines 77 through 85. Pete's speech prints 87 through 92. The docs stop before the casino section. Help at Pete's still shows the wardrobe menu, and exactly one registered action fires across the sweep. If any constant had the wrong value, one of those assertions or a menu-key test should fail.